The HTTP client gives up only when a request makes no progress for a while. A server that keeps sending a byte now and then can hold a request open forever. Requests need an overall time limit that ends them with the timed-out error, and the test server needs a way to act out such a trickling peer.

Right now the test server's WritePart sends a scripted reply in parts. After the last part it resets the socket, closes it, or leaves the connection idle. The client's only guard is IdleTimer, and any arriving data restarts it, so a peer that drips bytes never trips it. I'm adding an overall deadline to the client that is stopped in EndConnection and on Ready. To test it, the scripted server needs a reply mode with a positive TrickleMs. In that mode, after the parts are sent, the server writes a single byte on a fixed interval for as long as the socket stays connected.

I schedule each byte with a QTimer::singleShot whose context object is the socket. That way the chain dies with the socket, and a state check stops it after a disconnect. A periodic QTimer member per connection would mean extra bookkeeping. The trickle interval should be shorter than the client's idle timeout. A test should set a short RequestDeadlineMs and confirm the request fails as timed out even though data keeps arriving. It should also check that a request that finishes normally never fires the deadline.